`kill_tree` works by running the external `kill` program with `-TERM -<pid>` and waiting for it to finish. Nothing stops it from being given a pid of 0, 1 or a negative number. Those values address far more than one process group: 0 means our own group, and 1 means every process we may signal. It should signal only the group led by a real child and quietly do nothing otherwise. The sources also need one consistent formatting pass.

Today `kill_tree` builds a `Command` from `programs().kill` with the arguments `-TERM` and `"-" + std::to_string(pid)`. It sends both output streams to `Stdio::null()`, then calls `run` and throws the result away. The pid goes through unchecked. With 0 the argument becomes `-0`, which is the caller's own process group, so the launcher would signal itself. With 1 it becomes `-1`, meaning every process we are allowed to signal. A negative pid turns into a doubled dash whose meaning depends on how `kill` parses it. Spawning and waiting on a helper process just to deliver one signal is also more than the job needs. So I am moving the definition out of this file and giving it a guard that returns without doing anything for 0, 1 or negative pids. I am also changing the header comment: it no longer says the signal goes through `kill`, and it now spells out the no-op cases. Callers keep the same `void kill_tree(int32_t)` signature, so nothing else has to change. Tests should check that 0, 1 and a negative pid leave the test process and its group untouched, and that a real spawned group leader and its children receive SIGTERM.

Alongside this I am applying the formatter to the project. It wraps lines at the column limit, indents `public:` and `private:` by two spaces, and expands one-line function bodies such as `Fd::~Fd` and `errno_text`. None of that changes behaviour. The block comment at the top of the bridge file gets reflowed by the formatter and probably deserves a manual look afterwards.